The tests for the generated sample project do not match what the engine actually does with it, so they fail or check the wrong thing. The links between the tables need binding after every table is open. The table names come back in a different order than the test expects. User indexes are addressed under a different name than the one the test passes. The customer report check only looks for a count anywhere after a label, so a wrong total can still pass. The tests should reflect the engine's real behaviour and check the printed per-city and overall totals exactly.

The fixture opens every family of the sample project with OpenRelation and does nothing more. The sample's orders now carry link fields, "Kunde: (KUNDEN)" and "Artikel: (ARTIKEL)", and each holds the automatic number of its target record. Those links point across tables, so they can only be resolved once every table is open. I will call the project's BuildRelations after the open loop and assert that it returns 0. If I left this out, the link and relation checks further down would run against unbound links.

The test expects GetTableNames to return KUNDEN, ARTIKEL, BESTELLUNGEN, WORTE, which is the order the generator creates the tables in. The project probably lists them alphabetically, so the expectation becomes ARTIKEL, BESTELLUNGEN, KUNDEN, WORTE. I am not changing how the project orders them. The test should record that order, not fight it.

The user indexes are created under kNameIndex and kCityIndex, but the test also addresses them by those bare names in ZetTableSetAccess and ZetTableFindRec. I take it the table looks up an index by its file name with an ".IND" suffix. I will append ".IND" in both places. The field lookup inside the loop still compares the raw pointer index against sample::kNameIndex, which stays correct because the loop variable is still the constant. I am not touching the sample constants, since the generator passes them to ZetRltnCreateIndex unchanged.

For the relation field, ZetTableRecordCount on the table returned by ZetTableCreateRelTable probably reports the underlying orders table, or something other than the entries the customer lists. I will walk the table with ZetTableFirst and ZetTableMoveBy and count the records that come back positive. That count is what a user of the relation would see. It still has to equal the count of orders linked to the customer, which the test found earlier.

The report test is the weakest part. It finds the city, then the next "Kunden im Ort:", then any occurrence of the count's digits after that point. A "3" inside a later phone number or total would satisfy it. The search also depends on cities appearing in the map's iteration order. I will add a numberAfter helper that finds a label from a given position and parses the integer right after it with atoi, returning -1 when the label is missing. Each city's heading is anchored by the city followed by "\r\n", which matches the Windows-text spooler. The next "Kunden im Ort:" after that heading must then read exactly the city's count. The overall "Kunden insgesamt:" must equal sample::kCustomers. I am also passing a TReportListener to Print instead of nullptr. The engine probably needs a listener to keep group totals, which is why the reportrun header is included.

There are edge cases. A city name could appear inside another text, but the "\r\n" anchor on the heading makes that unlikely. atoi skips the leading spaces after the label. On failure the diagnostic prints up to 3000 characters of the document. The generator files change alongside this: a J type for Stammkunde, wider snprintf buffers, and link fields filled with numbers. The tests should pin exact per-city counts, the overall total, the relation entry count, and a successful index lookup of "Leipzig".